When a window-modal sheet such as a text prompt closes, the keyboard does not reliably go back to the window beneath it. The control that had focus before the sheet opened may not get it back. Every way of closing the sheet (Return, confirm, cancel, Escape) should leave that window active and give focus to its original control.

Today QZModalPresenter::endPresentation only calls setFocus on m_previousFirstResponder, and only when restoresFocus is set, a previous responder exists and m_hostView is present. While the sheet shows, the window system makes the sheet the key window. When it goes, no window becomes active on its own, so setFocus on a widget in an inactive window does not put the keyboard there. The command palette has the same problem and solves it in panelDidClose. It raises and activates the return window and sets Qt's active window at once, because the window system answers later. Only then does it focus the saved control. I want one shared helper, returnKeyboardFocus in FocusReturn, that both places call.

The presenter passes m_hostView->window() together with the saved responder. The window still comes back even when no responder was saved, so I drop the check on m_previousFirstResponder and keep the checks on restoresFocus and the host view. The helper should still guard against an invisible or destroyed window, and against a focus widget that now lives in another window, as the palette's code does. A test should drive all four ways of closing the sheet with the sheet made active. After each one it should check that QApplication::activeWindow is the host and that focusWidget is the original field.